When a signal handler such as a port-list click throws, today's error can only reach the error box through the running Application. If no Application exists, as in unit tests, or a window owns its own dialogs, the error is silently lost. Handler errors should go to the dialogs the window was given, with or without an Application, and tests should be able to check this directly.

Right now the guard template in the application header takes only a handler. On a throw it calls ShowHandlerException. That function looks up the running Application with qobject_cast on QCoreApplication::instance() and does nothing if the cast yields null. Application::notify separately turns std::exception and unknown exceptions into messages, so the message-building logic exists twice. Because of the lookup, a window that holds its own Dialogs can't receive its own errors. The port-selection test also has to inspect the application's TestDialogs instead of the window's dialogs. I'll make Guarded take a Dialogs& and move it next to Dialogs. I'll add ExceptionMessage and a free ShowException(dialogs, exception_ptr) as the single path to the error box. notify will call that same function. The dialogs must outlive the connection, and I'll document that. TfMidi passes services.dialogs, and port OnError can use the same path.

The test builds a guarded handler with ScriptedDialogs and no Application involved. It should pin down that a std::runtime_error shows an ErrorBox with its what() text. It should also check that a non-std throw like 42 shows "Unknown error" and that code after the throw never runs.